The RAII guard that switches off every menu command of a window while a long job runs is buried in the main form's source file, so no other form can use it. It should live with the other shared form helpers, next to the busy guard. Then any window can block its commands and short-cuts during work and get their earlier states back afterwards.

Right now the main form's source file defines a file-local class in an anonymous area. Its constructor walks window.findChildren<QAction*>(), records each action's isEnabled state and disables it. Its destructor restores every saved state. It cannot be copied. GenerateCurrentProject builds one next to the FormTools::TBusy guard, which does the same job for a list of buttons and widgets. The two are a natural pair, but only the widget half is shared. So I'll move the class into the FormTools namespace. The header declares the constructor and destructor, forward-declares QAction, includes <utility> for std::pair, and keeps copying deleted. The bodies go in the helpers' source file, which needs <QAction>.

The call site only changes its qualifier, and behaviour stays the same. Guards are destroyed in reverse order, so commands come back before the busy guard releases the widgets. Both are restored on every early return, because the work is done in destructors. Other forms may have similar code that should now use the shared guard; that still needs a look. A test should create a window with one enabled and one disabled action, hold the guard and check both are disabled, then check each has its original state after the guard goes out of scope.